The texts of a floor's sheet (reference, study and conduit names, trigger, fixing and course texts) are built twice: once for the dialog's stepwise report and once again for printing. The two copies can drift apart. I want one shared source so the printed sheet always matches the dialog.

Today `ReportData` does two jobs. It walks `ListeEtagesStock` through `PositionEtageStock` and copies the floor with `CopieEtage`. It also fills `TFicheVoletModeVolet` through a switch on `e.Nature`: volet families 0 and 1, Zobu falling through into Hovimat, and Ouvrant with formats 5, 6 and 10. `TextesFicheEtage` in the print loading repeats that same switch with its own lambda over `o.Etat(liste).items`. It takes its reference from `LibelleNiveauEtage`, which has its own RDC/R+ rule and so duplicates `RepereEtage`.

I'll move the text-building into a function that takes the study, conduit, floor and options directly. No stock position or copy is involved, so the print code can call it for any floor. `ReportData` keeps the cursor logic: reset the position to 0 and return false past the end, attach the copied floor, and advance. `TextesFicheEtage` becomes a conversion through `TextesFicheModeVolet`. I still need to check that this conversion carries every field, such as `vHSPOuvrant` and `vFenlurkPRemplissage`. I also need to check that `Item` matches the old lambda. `LibelleNiveauEtage` should simply forward to `RepereEtage`, after I confirm the labels agree.

A test should compare the printed texts against the `ReportData` output for each nature. It should cover the Zobu fallthrough and each Ouvrant format.